The filter can be chosen and its dialog opens, but it never changes the image. Its drivers ask the host for no pixels and draw nothing, so both the normal run and the preview leave the picture untouched. The stripe grid should be drawn across the whole filter area whether the host feeds it strip by strip or lets it pull the area itself. The preview pane should show a centred crop of the area that the user can pan. Cancelling should stop the work cleanly, and hosts that lack what a mode needs should get a clear error.

Right now every rendering driver is a stub. SetupFirstStrip leaves the record alone, AdvanceStrip always reports that there is nothing more, and RenderWholeArea, SetupPreviewArea and RenderPreview are empty. DoContinue only passes on an earlier error and turns a missing parameter block into memFullErr. The host is never given an inRect or outRect to fill, so the filter runs and returns without touching a pixel. The cause is simply that nothing connects the record to a renderer. Since RenderStripes now writes the grid into whatever outRect the host delivers, the drivers only need to request the right data and call it.

For the Continue-driven path I request every plane at full rate, padded with 255, and set the three rects to a band of rows as wide as filterRect. DoContinue renders the current band and moves to the next one. When there is no next band it empties the rects, which is how the host learns the work is done. The band height comes from rowsPerStrip in the block. I could render row by row and ignore that field, but the block already carries a height that can grow over runs, so I use it. That is safe because RenderStripes anchors the grid's phase at the area's top-left, so any split into strips gives the same image. DoContinue also polls abortProc before rendering and reports userCanceledErr if the user cancels.

The whole-area mode depends on advanceState. RenderWholeArea records the area height as rowsPerStrip, which the comment says Prepare then grows from. It then walks the area, setting the rects and calling advanceState, and renders each band. If the host has no advanceState, it reports errPlugInHostInsufficient instead of silently doing nothing. An abort, or a result the renderer has already set (it stores -128 on a user abort), ends the loop as userCanceledErr. When useAdvanceState is set, DoContinue empties the rects, because Start has already done everything.

The preview path saves filterRect into savedFilterRect so the renderer keeps the full area's phase. It then shrinks filterRect to what fits the pane, which is previewFrame's right less 50 and bottom less 70. The crop is centred and shifted by previewOffsetH and previewOffsetV, and those shifts are clamped so the crop stays inside the area. An axis is cropped only when the area is at least as large as the limit. After that it calls advanceState, or reports errPlugInHostInsufficient if the host has none. RenderPreview draws only when useAdvanceState is set. It passes reportProgress through instead of forcing progress on. Restoring filterRect afterwards is probably the dialog code's job, and I still need to check that it happens.

Several edge cases need guarding. If the area is empty, planes is zero or below, or the block is missing, SetupFirstStrip empties the rects so no Continue follows. StripHeight clamps rowsPerStrip to between 1 and the area's height: zero or a negative value would never advance, and anything taller would request rows nobody renders. Rect fields are int16, so I compute in int32 and clamp the strip bottom to INT16_MAX. The plane range is set from planes minus one, floored at zero.

Tests should check several things. An area whose height is not a multiple of rowsPerStrip should produce bands that cover it exactly once and then empty rects. Renders with rowsPerStrip set to 1 and to the full height should give identical output. A rowsPerStrip of zero or a negative value should still make progress. A missing advanceState should yield errPlugInHostInsufficient in both whole-area and preview setup. An abort should yield userCanceledErr. The preview crop should stay inside filterRect under large pan offsets and when the pane is bigger than the image.